Our band-move tick test only checks the minimum-phase path. In linear-phase mode a band or filter change has to reach the audio through a newly built kernel, and nothing checks that this handover is click-free or that the new kernel ever takes over. We want coverage showing that a set of shelf, bypass, drag and HPF/LPF moves, in linear phase, across several sample rates, oversampling factors and Link/M-S modes, produce no audible tick or level step. The engine must end up matching an engine started with the final settings. We also want one more low-shelf move into the deep-frequency range.

Today the tick test walks a list of moves, each with starting settings shaped around one band and a sequence of steps applied at a given spacing. For every move it reports the worst tick in dBFS and the worst step ratio. Every run leaves linear phase off. So it only exercises paths where a parameter change is smoothed straight into the filters. In linear phase the change goes elsewhere: a new kernel is built on a builder thread, warmed up, and then crossed over. A hard swap, a badly timed crossfade, or a kernel that never arrives would all slip past the existing test.

The harder part of measuring this is timing. Because the kernel arrives asynchronously, I can't pick a fixed measurement window. I plan a separate measuring function. It runs three engines block by block at 64 samples. One follows the move as it happens, one stays at the start settings as the reference, and one is prepared with the final settings. Once the last step has been applied, I sleep about 500 microseconds per block so the run goes at roughly real time and the builder thread gets a fair chance. I then compare the moving engine with the settled one sample by sample on both channels, with a 1e-5 tolerance. Any mismatch resets the count of agreeing samples. The loop stops once that count covers `tickmeasure::windowSeconds`. That gives an end point for measuring the moving output against the still one: from `changeAt` to the later of the last change and the point where agreement began.

A fixed long run plus a final comparison would be the more obvious approach. I'm not taking it because it says nothing about when the crossover happened, and it can't tell a clean handover from a late one. I also assert `EXPECT_GE(agreeing, agreed)` with the move name in the message. If the new kernel never comes in within the signal length, that should fail loudly rather than quietly measuring the start kernel against itself. The signal runs `changeAt` plus four seconds, and I should check that this is enough for the slowest setup. The change time is rounded down to a block multiple so that step times line up with block boundaries. Steps only fire when `at` equals an exact offset, so I need to confirm that every spacing I select is a multiple of 64. The dragged move uses 128, which is.

I don't run every move in linear phase. I pick a representative subset by name, covering shelf gain changes, an IN toggle, a different band, a drag, and HPF/LPF frequency sequences. I run each across four setups: 44.1 kHz, 48 kHz and 96 kHz, with 1x and 4x oversampling, in both Link and M/S. Thresholds are a tick at or below -50 dBFS and a step ratio at or below 1.1. The printed label combines rate, OS and mode so a failure points at one configuration.

Separately I'm adding a low-shelf move from 42 to 36 Hz at +10 dB to the general list, to exercise crossing into the deep shelf type. Its name is longer than 34 characters, so I'm widening the existing printf field to 50 for both the old and new reports. The `<thread>` include is needed for the sleep.

What the new test pins down: in linear phase, every selected move converges on the final-settings engine. From the first step through that convergence, the output against an unmoved reference stays under the tick and step limits.